Every frameless dialog sets its own window flags, turns on translucency, paints the shadow ring in its own paintEvent and hard-codes a 5-pixel drag offset. The copies drift apart, and AutoUpdate even differs. These dialogs should get one shared frame: the same borderless window, edge drawing and drag origin, defined in one place.

Right now ZmMessageBox sits on ZmStyleDialog, and its paintEvent calls ZmStyleShadow::Paint(this) before handing off to ZmStyleDialog::paintEvent. It also passes QPoint(5, 5) to setEnabledMouseDrag, which matches the 5-pixel margin of the forms. ZmStyleMsgBox2Label, SafeLevelSettingDialog and EraseTipDialog repeat the same pattern on plain QDialog. AutoUpdate is the odd one: no translucency and a (0, 0) drag offset. I'm adding a ZmFrameDialog base that sets the flags, paints the body and ring itself, and reports FrameMargin() and FrameEdge(). A border-only edge covers AutoUpdate. ZmStyleDialog then derives from it and adds its drop shadow only when the edge is Shadow.

That leaves ZmMessageBox without a paintEvent override. Keeping it would paint the ring twice, so it goes, both here and in the header. The drag offset comes from FrameMargin() instead of a literal 5. The other dialogs lose their paintEvent overrides and their m_shadow members in the same way. A test should check two things. The drag origin must still line up with the visible body for a shadowed dialog and for the Border dialog. Each dialog must still paint exactly one ring.